When the viewer has no image loaded, for example after a file failed to open and the window came up empty, the export commands still go ahead. The ASCII/view export dialog opens with nothing to write, and so does image export. These commands should do nothing when there is nothing to export, so the user never ends up with an empty output.

Right now RunViewExportCommand pulls the file title from the document's path name and goes straight to building an AsciiExport dialog and calling exec on it. It never checks whether the view holds an image. The app now keeps the window open, empty, when a file cannot be opened, so this empty state will come up more often. ExportImage in the image output code has the same gap. I want one shared predicate, HasImageToExport(view), in a small header that both files include. Each command gets an early return on that check. That is better than disabling menu items or checking inside the dialog, because the view is the one place that knows whether an image is there, and both commands already take the view.

The guard has to come before the dialog is built. Also, an empty document has an empty path name, so reading its title has nothing meaningful to give. I still need to settle what HasImageToExport says, for example whether a failed open counts as "no image", and whether returning silently is enough or a note should be shown. Tests should pin two things. On an empty view, each export kind opens no dialog. With an image loaded, the dialog still appears as it did before.